A user has no way to suppress a particular mineral or gas by name for a single run. Only the database's own suppression codes drop a mineral. Users want to leave out named minerals and gases per run, and to see them reported as suppressed by the user, the same way aqueous species are.

In readMineralsAndGases, an entry is dropped only when isKeptCode rejects its suppression code. In that case reportSuppressed writes to console, listing and skip, passOver skips its lines, and walk.advance(false) moves on. The run now carries an optional RunLeaveOut pointer on DatabaseRun, which holds the user's suppressed names. The aqueous side already consults it, and readMinerals sets it. The mineral loop never looks at it, so a user-suppressed mineral or gas is still read. I'll add a second check right after the code check. It follows the same skip path, so the database walk stays aligned. Its own message says "is SUPPRESSED in this run by the user", in A20 width like the existing mineral line.

The pointer can be null, so I guard it. The comparison uses m.name.trimmed(), because names are padded fields. The redox-decoupling rule applies only to aqueous species, so I leave it out here. A database-suppressed entry keeps its original message. Tests should check three things. A named mineral is skipped and reported once on all three channels. The minerals after it still read correctly. With no leave-out, nothing changes.